The tool keeps its own copy of knowledge that VyrFrame already holds. Every format restates its bytes per line, sample depth and plane count, and every family hand-lists the conversions between its formats. These copies can drift from the library. A conversion VyrFrame gains stays invisible to the tool until someone adds it by hand. The tool should take format facts and the set of available conversions from VyrFrame, so that a format needs only its tool-specific pieces.

Today each family file builds a Registration from its formats plus an initializer list of Conversion entries. These land in a static conversionList, and Conversion::name() pastes the two format names around "to". Format carries bytesPerLine, sampleBits and planes. maxUnusedBits works out the depth difference itself, gated on usesUnusedBits. All of this repeats what VyrFrame knows. I will make Registration take formats only. Format's library facts will come from a frameFormat() lookup by name through VyrFrameFindFormat. Format::name is already the library's name for it. If the lookup fails, the tool has a format the library doesn't know. That is a bug in the tool, so I abort rather than return something half-valid. The callers now use planes() and sampleBits() as calls.

allConversions becomes a lazily built static list. It walks VyrFrameConversionCount/VyrFrameConversionAt and maps each end back to a registered Format by name. It skips pairs where the tool has no registered Format for one side, since the library may offer formats the tool doesn't show. Building it lazily matters. Registrations are static objects spread across translation units, so the list must not be built before every family has registered. It is only safe once start-up is over, and I note that at the definition. Each Conversion also keeps a pointer to the library entry, which is where maxUnusedBits now comes from. The kPatternNames table also goes in favour of the library's pattern names.

Tests should check that allConversions includes every library conversion whose two formats are registered, and that each registered format resolves through frameFormat. They should also check that bytes per line and planes agree with the old values for packed and planar formats.